The names of the mail client, mail server and FTP server executables are typed out as string literals wherever the exercise restore and exit-cleanup code checks or stops those programs. The same spellings are repeated in the other server and guard code. One shared name per program is wanted, so a rename or typo cannot leave one check looking for a process that never runs.

Right now uRestoreExercise refuses to restore when a process literally named "Foxmail.exe" is running. Later it stops "CMailServer.exe" through uStopServerAndWait before resetting the mailboxes. uCleanOnExit stops "FTPServer.exe" before deleting kFtpFolder. Each name is written inline, and the server header spells the same executables again inside its path constants. The guards code spells the mail and FTP server names a third time in the tool sets. If one copy drifts, a check quietly stops matching. Nothing fails: the refusal simply never triggers, or the wait never finds the server.

I'm switching these call sites to the shared kMailClientProcess, kMailServerProcess and kFtpServerProcess. The servers header now includes the processes header and builds kFtpServerExe, kMailServerExe and kMailClientExe from those same names. That ties the path we start to the name we wait on. Behaviour should stay the same as long as the constants hold exactly the old spellings, so that needs a careful check. The knowledge module and uFillFtpFolder get the same treatment. The new mock practice server code still uses literals for "FTPServer.exe" and "MyWebServer.exe", probably worth converting too. A test should confirm that each executable path ends with its process constant and that the kill-tool sets are keyed by the same names.